On high-density screens the sketch comes out wrong. When the picture carries a device pixel ratio above 1, the geometry is laid out for its device pixels instead of its logical size. The sketch should keep the same logical layout at any pixel ratio and just be sharper.

Today drawSketch passes image.width() and image.height() to computeSketch. Those are device pixels. Presumably the painter works in logical coordinates on an image that has a device pixel ratio, so on a ratio-2 image the geometry comes out twice too large for the logical area. Using image.deviceIndependentSize() gives computeSketch the logical size, and the painter scales it up to the device pixels. Plain images keep their current layout, because at ratio 1 the logical and device sizes are the same. I round with toSize, which should be fine for integral ratios.

The window needs to size its high-density picture the same way renderSketch does, which is the client size minus 10 with a floor of 1. So I move that rule into sketchPictureSize and have renderSketch and the form's resetPicture both call it, rather than keep two copies. A test should draw the same design on a 402×223 image and on an 804×446 image at ratio 2. The ink bounding box of the dense one should be about twice the other's, within stroke width.